Today, when the shared database refuses a single record from a station's outbox, or already holds a different record under the same id, the whole push stalls and keeps retrying. Nothing else gets through. Such a record should be set aside with its reason so the rest keep flowing. It should get another chance later, for example after an administrator registers the station or changes the server's check.

Right now Push takes a batch from Waiting, calls Append on the server and marks every id as pushed. Any error throws, the retry timer doubles, and the same batch comes back next time. A single bad record therefore blocks the outbox for good. I'll split the server call into PushBatch: it tries the batch as one transaction, and if ERecordRefused comes back it retries each record alone. Settle then handles what Append returns. Records that went through are marked pushed, and refusals or id collisions are set aside with their reason.

Set-aside records must not be retried forever. So Waiting takes the server's rules version and FStartedMs, which I capture at construction, and re-offers a set-aside record once per run or when the schema is newer. Records kept before signatures existed get signed before they go out.

The status gains SetAside and LastSetAside. A LocalProblem from Probe causes a backoff before anything is sent.

Tests should check that a refused record is set aside while its batch-mates are pushed, and that it comes back exactly once after a restart.